Converting UTF-8 text to a Windows code page reports failure through a bool plus a separate problem string. Most of the codebase reports failure through a shared result type. The conversion should report its outcome the same way, so callers and tests handle every failure uniformly.

Today `CodePageText::from_utf8` returns false and writes into a `problem` out-parameter in two cases. One is a malformed UTF-8 sequence, reported by byte position. The other is a character with no byte in the page, reported by its U+ code and a hint to use --encoding. Callers have to declare a spare string and remember to read it. Elsewhere, export already returns `Result` with `failed()` and `problem`. `parse_journal`, `read_name_data` and `same_name_data` are moving to the same shape at the same time.

So I include base/result.h and return `Result::failed(...)` with the same message text, or `Result::applied()` on success. The bytes still go through `out`. `out` is still cleared first, and on failure it holds whatever was converted before the stopping point. Every caller of `from_utf8` needs a look so it reads `r.failed()` and `r.problem`. The code-page tests should still check that every byte round-trips without failure, that Cyrillic zhe fails with "U+0416" in the problem, and that a cut sequence fails.